A project or preset can carry any loop region, but when a reference file is already loaded the panel accepts that region without checking it against the file. A region past the file's end, or holding huge values, leaves the loop and the drawing out of step with the audio. With a file loaded, the region should be fitted into the file, keeping its length where possible, and the panel should always draw properly.

Today setLoopRegion on the reference panel starts a decode when a file is loaded, and the existing test checks only that one decode request goes out. Nothing pins down what happens to a region that does not fit the file. The region probably reaches the loop state and the waveform drawing as given, because it comes from a saved project or preset and not from a drag inside the panel. A region such as 500 to 530 seconds on a 30-second file, or values near 1e308, could then give loop bounds outside the audio, or coordinates the drawing cannot handle.

I want the region fitted to the loaded file and its length kept where it fits. With a 30-second sine, 5 to 8 stays as it is. 28 to 38 moves back to 20 to 30 and keeps its 10 seconds. 500 to 530 is as long as the whole file, so it becomes 0 to 30. A zero-length region at 1e308 lands at the end as 29 to 30, which implies a one-second minimum. I will check this in a test that runs these cases in a table and compares getLoopStart and getLoopEnd to within four units in the last place. After each case the test also renders the panel through the render harness and checks that the image is valid, so that a wild value cannot break drawing.